Fetches of feeds, pages, posters and subtitle archives from partner sites have no overall time limit. Today they are only dropped when the transfer stays below a low-speed threshold for a minute. A site that trickles out a byte every so often never trips that check, so a single request can keep a fetcher and the busy state of the search tab occupied for as long as the site keeps going. Each fetch should end as a failure, leaving no file behind, once it has taken too long in total across all its attempts. Archives may take longer than the other kinds.

Right now run() sets the low-speed limit (kLowSpeedBytes over kLowSpeedSeconds) and retries up to kAttempts times, stopping early only on cancel or when the answer is too large. Nothing bounds the total wall time. A server that sends one byte every 50 ms passes the low-speed check indefinitely. I want a per-kind limit next to sizeLimit(): 60 s for a feed, page or poster and 300 s for an archive, chosen through kindOf(). It should be a public static timeLimit() so callers and tests can see the contract.

I could set CURLOPT_TIMEOUT once, but that would reset on every attempt, and the budget has to cover all attempts together. So I start a QDeadlineTimer before the loop and give each attempt CURLOPT_TIMEOUT_MS equal to the time remaining, clamped to at least 1 ms, because 0 would mean no timeout to libcurl. One edge needs care. libcurl and Qt keep time separately, so an attempt that timed out at the deadline can leave a few milliseconds on our clock. A retry in that gap would just reconnect and time out again, so after the first attempt I stop when less than kLeastAttemptMs remains and keep the last result, which already reports the timeout. Tests must not wait a minute, so the duration goes through TimeSource with a FetchDeadline kind, which a test can shorten.

The test should stand up a trickling endpoint, shorten the deadline, and check for each kind that fetchFailed is emitted. It should also check that the designed limit passed to TimeSource is 60000 or 300000, that only one request reached the site, and that no result file remains. The manager's failed-feed busy-state test should gain a trickling case. The cancel tests should also assert that stopping is prompt rather than left to the timeout.